On Windows, waiting for data on a link socket becomes far too costly once the peer has closed the connection. Each idle wait calls select, sees the socket as readable, and then peeks only to learn that nothing is there before it sleeps. A caller that polls a dead link repeats this on every pass, even though the outcome never changes. After a socket is known to be closed by its peer, idle waits should simply sleep for the requested time. A live socket should still wake at once when bytes arrive, and a closed socket should not affect any new socket that is opened later.

In wait_idle the Winsock backend runs select on the socket for read and error, using the given timeout. A result of zero means it returns right away. If the socket reads as ready and is not flagged as failed, it peeks one byte and returns when data is waiting. In every other case (select failed, the socket failed, or the peek found nothing because the peer closed) it falls through to Sleep for the full ms. That gives the right result, but a closed peer stays readable for good. Every later idle wait on that socket therefore pays for a select and a peek again, even though nothing can change.

I plan to remember, per socket, that the peer is finished. Both receive and wait_idle can learn this. When recv returns 0 or SOCKET_ERROR, the socket goes into the set. The same happens when the MSG_PEEK in wait_idle returns 0 or less. After that, wait_idle skips the select and goes straight to Sleep. I considered having the caller pass this state in, but the interface takes only a link_socket_t, so the backend has to hold it. The backend has no per-socket object, so a std::set keyed on the handle is the simplest fit. I guard it with a mutex because receive and wait_idle are probably called from different threads. That still needs a check, but the lock costs little.

Windows reuses socket handles, so close must remove the handle from the set. If it doesn't, a new connection that gets the same value would sleep through real data. I remove it before closesocket, so the handle is out of the set before Windows can hand it to a new socket. A failed recv counts as finished too, which is fine because a failed socket also just sleeps. A socket that is only marked from the peek path behaves the same. I also want to confirm that no other code closes sockets without going through close. If some code does, the set would keep stale entries.

Tests should check three things. A live socket with pending bytes still wakes wait_idle at once. After the peer closes and a receive returns 0, wait_idle sleeps close to the full ms. Closing a socket clears its mark, so a new socket on the same handle value can wake early again.